In the flat (XP-style) menu look with the 3D-bitmap option turned on, item pictures should behave like the classic XP menus. A plain item shows its picture faded. A selected item shows the picture at full colour, lifted one pixel up and to the left, with a shadow one pixel right and down. A disabled item shows neither the full-colour nor the faded picture. Today this look is missing or not checked, so highlighted items do not stand out the way users expect.

The menu's DrawItem renders a record's toolbar picture into the left icon column. The column is 16 pixels plus 7 wide, so in a 23-pixel-high row the picture sits at ((23−16+1)/2, (23−15+1)/2), which is (4, 4). The picture's coloured square is inset one pixel from that corner. With SetMenuDrawMode(1) and SetXPBitmap3D(TRUE), the drawing code has to change per state. An unselected, enabled item draws the picture lightened through LightenColor at 0.3. A selected item draws it at full colour, moved one pixel up and left, and then draws a COLOR_BTNSHADOW copy one pixel right and down. A grayed item goes through the disabled rendering instead.

I keep the shift and shadow inside the existing column arithmetic rather than adding new layout, so the text column and separator rendering stay where they are. The shift only applies when the 3D flag is set. The flag is a static setting, so the test must reset it to FALSE at the end, otherwise it leaks into the other ItemRender tests. The separator test that follows loops over both draw modes and would be affected.

The test loads menu 900 and toolbar 910 and takes the first record of "&Файл". It renders into a 200×23 image three times, once each for 0, ODS_SELECTED and ODS_GRAYED. For state 0, (5, 5) must equal the faded red. For selected, (4, 4) must be pure red, which is the square lifted off its normal (5, 5), and (18, 17) must be the shadow colour. For grayed, (5, 5) must be neither the full red nor the faded red.